When a participant's shared folder vanishes (the share is removed or the zone is deleted), the participant's file system keeps answering look-ups and listings from its stale cache. Once the folder is gone it should stop doing that. Each priming should report the unavailability again (error 26), and listings should fail rather than return old entries.

Today, when createShareAndRootDirectoryIfNecessary gets ZoneNotFound in the shared scope, it calls the delegate's sharedZoneDidBecomeUnavailable and passes the error to the completion. It leaves cache_ as it was. So a participant that primed earlier still lists "before" from memory even though the folder no longer exists for that account. The fix is to clear cache_ at the point where the vanished zone is detected. The alternative would be a "gone" flag that every read path checks, which means more state to keep consistent. Clearing the cache means later look-ups have nothing stale to return. Repeated primings should keep re-checking the share, and each one should reach the delegate again.

I'll extend the existing test. For each way the folder can vanish, after the upload it primes and asserts that "/" lists {"before"} from the loaded cache. After the vanish it checks that connect fails with 26 and the delegate fires once. Then a second prime must also fail with 26, bringing the delegate count to 2. Finally a listing of "/" must come back empty and report 26 through the out-parameter.